Loading a text table cannot tell a failed read from the end of the file. A disk error or running out of memory looks like a normal end, so a truncated table can be accepted and later written back over the file. A device or binary file opened by mistake can also be read without end. Readers need to learn why reading stopped and get a readable reason.

Today HostReadLine wraps getline and returns false whenever getline returns a negative count. That covers the end of the file, a stream error and a buffer that could not grow, with nothing to tell them apart. LoadCSVFile loops on it and then looks for NULs and carriage returns afterwards, so it has already taken in the whole line, however long, before it can react. For HostReadLine I keep the signature and spell out the contract: the error indicator tells a failure from the end, and a buffer that cannot grow becomes std::bad_alloc, because getline sets neither eof nor error in that case.

For table readers I add a separate reader that reads a character at a time through a local block. It stops at the first NUL and reports it, so a binary file is not read without end. It reports a failure together with an errno, using EIO if errno is zero and ENOMEM when an append throws bad_alloc or length_error. A last line with no line end still counts as a line. I also add an error-text helper so callers can name the cause. LoadCSVFile then needs a result that carries both notTextLine and the error, and the whole-file reader needs a failed outcome. Tests should cover a trailing line with no newline, an empty file, a NUL in the middle of a line, and that error is 0 on every outcome except failed.